When a window is maximised, the caption's maximise button stops showing the single window glyph and shows a "restore" glyph of two smaller overlapping windows. This is not wanted. The button should look the same in every state, maximised or not and hot or not: one large window with a dark outline, a light inner frame and a dark title-bar line. The theme should stay consistent with the look it is modelled on. The tests that currently expect the two-window restore glyph have to expect the single glyph everywhere.

Right now `DrawCaptionButtons` passes `(style & kFlagMaximized) != 0` into `MaximizeButton`. When that flag is set, the button calls the `WindowGlyph` helper twice. One box runs from right - 16, h - 12 to right - 3, h - 3 and the other from right - 21, h - 16 to right - 8, h - 7. Otherwise it calls the helper once on the full box from right - 21, h - 16 to right - 3, h - 3. The helper draws three outlines: a dark round-rect of width 4, a light rotated frame of width 3 inset by one pixel, and a dark width-1 title bar inset by 3 on three sides and by 4 at the top. So only the maximised flag decides which glyph appears, and I want to stop that.

I could keep the flag and make both branches draw the same thing. That would leave a parameter and a helper that nothing needs any more. With only one glyph left, `WindowGlyph` has a single caller with fixed coordinates. I'll drop the `maximised` parameter, delete the helper, and write its three outlines inline with the box resolved. That gives dark from right - 21, h - 16 to right - 3, h - 3 at width 4, and light from right - 20, h - 15 to right - 4, h - 4 at width 3, rotated with 0. The title bar is dark from right - 18, h - 13 to right - 6, h - 7 at width 1. All three keep radius 1. `HotFill`, `HotGloss`, `Separator` and the dark and light colour choices stay as they are. The call site simply loses its last argument.

One edge case is the first, hot pass drawn under the frame, which always uses the hot colours. The second pass follows the actual caption state. Another is a maximised window whose close button is hot while the maximise button is not: its glyph must be grey and white, not black. Other callers of `MaximizeButton` or `WindowGlyph` should not exist, but I'll grep to make sure.

The tests need to change to match. The theme test that counted twelve frames when maximised should instead check every style and state combination, including maximised with close hot. For each one it should assert exactly six round-rect frames in the button's column, three per pass, with exact boxes, widths, colours and radius. In the looks test, the maximised branch that expected two width-4 boxes should go, so the single-box expectation covers both cases.